The header (and a few neighbouring sources) does not match the project's formatting rules. Its includes are out of alphabetical order and the trailing comments on the `Open` enumerators are padded one column too wide. It should be tidied so an automated formatter run leaves it unchanged, keeping diffs clean.

Today the header lists `<initializer_list>` before `<cstddef>`, which breaks the sorted order the formatter expects. The comments after `kOpened`, `kFailed`, `kInUse` and `kIsConsole` carry one blank more than the aligned column the formatter produces. Nothing here changes meaning. Include order among these standard headers does not affect what is declared, and the enumerators keep their names and order, so the values of `Report::Open` stay the same. The cause is most likely hand edits made outside the formatter. I want to bring the file into line in one pass rather than fixing a single spot.

I am doing this mechanically with the formatter instead of hand-adjusting, so every file gets the same rules. That touches the other sources too: sorted includes, one-per-line enumerators, realigned constant comments, and rewrapped long lines and lambdas. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run reports no changes.